Mesh classes are not registered when the runtime starts, so meshes cannot be created or loaded through the class registry. Alongside the new vertex-buffer support in the GLES device, mesh types must be registered at startup so that scenes and assets referencing meshes work.

RegisterAllClasses calls a fixed series of registration functions: misc, input, mono and others, with RegisterPlaceholderClasses last. Nothing registers the mesh classes yet, so any lookup of a mesh class by type probably fails or drops to a placeholder. The GfxDevice now hands out VBOs through CreateVBO, DeleteVBO and GetDynamicVBO, so a mesh has a place to keep its geometry, and the mesh classes are ready to join the registry.

I will include the mesh class header and call its registration function just before RegisterPlaceholderClasses. I keep placeholders last because they probably fill in whatever real class is still missing, and registering them first might claim mesh IDs. The name RegisterMeshClasses, and whether the header declares it, still need checking. A test should confirm that after RegisterAllClasses the mesh types resolve to their real classes and not to placeholders.